The Poisson, negative binomial and binomial observation densities visit every observation's design row twice: once to compute eta and once to accumulate the linear y·eta term. Each row should be traversed only once, for cheaper taping, without changing the densities' values.

Right now poisson_obs builds an EtaLinearForm sized by x.size(). For each observation in the group it calls eta_at(x, data, i) to get eta. It then calls a.add(data, i, y), which walks the same design row again through visit_design_row to add y·v into the per-parameter coefficients. At the end value(x) turns those coefficients into one sum. So every row is walked twice, and x is passed around separately even though the form only makes sense against the x being recorded. The clean fix is to let the form hold a reference to x and give it an eta(data, i, weight) that computes eta and updates the coefficients in a single visit_design_row pass. value() then needs no argument.

I could instead make eta_at accept a callback, but binding x in the form keeps the call sites short, and a comment should say the form lives within the density's recording. Because x's size now fixes the coefficient size, value() no longer needs the pos < x.size() guard. Eta must still match eta_at, design checks included, so this probably needs a look inside visit_design_row. nbinom_obs and binomial_obs switch in the same way. A test should check that all three densities give the same values and derivatives as before, including grouped data and the Poisson offset.